The readings table on the "Таблица" page is a bare 10×10 string grid. It keeps no rows of its own, so storing a live row, interval rows, removal, clearing, comments, saving and copying cannot really work. The record-to-file checkbox also does nothing when clicked. The table should hold real readings data that the grid shows and edits, and the checkbox should take effect.

Right now CreateTablePage builds StringGrid1 as a TStringGrid with the name "StringGrid1" and ten columns and rows. Headings and widths get written into the cells of the widget, and the form's table handlers have nothing behind them to act on. CheckBox2 is created but nothing is connected to it. I want the data to live in the form as a TReadingsTable, with a TReadingsTableModel over it. StringGrid1 then becomes a TReadingsGridView over that table and model. Because the view is built from the table and model, the object name has to be set on its own line. HelpContext and the stretch in the layout stay the same. I connect CheckBox2's clicked signal to CheckBox2Click through RunReportingErrors, so that a failure on the table file reaches the user the same way other handler errors do.

Member order matters. The model is declared after the table, so it is destroyed before it, and the view is a child widget that is deleted last, so it probably falls back to an empty model. The header needs the new members, and the table handlers move to a file of their own. Tests should check headings, widths and the row count through ReadingsTable instead of the grid cells.